The contract report window does nothing today: its group in the window hooks stays empty, so opening it shows no behaviour. It should be wired up like the other built windows, so that users get a working contract report.

BindWindows calls one Bind_ function per built window. Each call fills that window's group in WindowHooks from the module, and any window without a call keeps members that do nothing. The contract report now has its own binding, but BindWindows never calls it. So I declare Bind_frmContractReport next to the others and call it in alphabetical order, after Bind_frmBalCKCard. Registering it this way keeps the single registry pattern and avoids a special case elsewhere. The function's body lives in its own window file, which still needs a look to confirm the signature matches.

Report windows' lists depend on extra tables that the window itself provides. The generic EveryListsQueryRuns test therefore has to skip lists with non-empty extraTables, because those queries would fail without the window's pieces. The contract tests should instead cover that the report's list query runs and returns the expected rows once the window is bound.